When the editor's "sizeRatio" setting holds text that is not a number, the window opens at a wrong size. "abc" is read as 0 and opens at the smallest size, and "0.7x" is read as 0.7. Such values should open the window as a missing setting does, at the default scale. Real numbers should still be honoured, and the result must not depend on the locale.

Today the editor calls settings->getDoubleValue ("sizeRatio", 0.75). The framework's own parsing takes a leading number and ignores the rest, so "0.7x" becomes 0.7, and text with no number becomes 0. The later clamp to 0.5–1.5 then turns 0 into the minimum width instead of the 0.75 default. The isfinite check only catches NaN and infinity. I want a reader in EditorSettings that accepts the value only when the whole trimmed text is one finite number and otherwise returns the caller's fallback. I use std::from_chars because it ignores the locale and reports where parsing stopped, so I can require that it stopped at the end.

from_chars rejects a leading '+', which the test table expects to accept, so I skip a single '+' unless a '-' follows it. from_chars also reads "nan" and "inf", which is why the isfinite check stays. Hex like "0x1p-1" should fail, because the default format probably stops at the 'x'. The editor constructor should call the new reader, and the clamp probably moves into the sizing code. Tests should pin down that "wide", "abc", "", "0,7", "nan" and similar values open at 825, that numbers open at 1100 × value rounded and clamped, and that the reopened size is stable.